Expanding everything in a large file works badly in the code tree. The model hands Qt only the first batch of each parent's children and adds more as the view scrolls. Row counts are therefore partial, and nothing can say how many rows an item would show beneath itself once all is open. I want the tree to know all of each parent's children up front, and to report for any item how many rows lie below it when fully expanded, kept consistent through edits. The view can then lay out a fully expanded tree without walking or opening every item.

Today CodeTreeModel takes a fetchRows count, defaulting to DefaultFetchRows, and shows only that many children of a parent at first. It implements canFetchMore and fetchMore, and appendRows adds the next batch to an Item's rows. showsAllRows tells whether an item has caught up with its node, and indexOf fetches up to a node before returning its index. The point was to open a file of millions of games quickly. On the view side, TreeRows keeps a list of expanded items as persistent indexes, plus a set of them for lookups.

The trouble is expand-all. If every item is open, the view needs to know how many rows sit under each item. With fetching, an Item's rows are only a prefix of the node's children, so any count taken from them is wrong until the view has scrolled far enough. TreeRows has a matching problem: expanding everything would mean one persistent index per item, which is hopeless at that scale.

I'll drop fetching entirely. The constructor loses its fetchRows argument, and canFetchMore, fetchMore, appendRows, showsAllRows and DefaultFetchRows go. An Item's rows become the node's children as Qt knows them. The cost of building a large parent's row list is one pointer per child, which is cheap next to what fetching complicated. Any caller still passing a fetch size needs a look.

For the count I'll add a data role on TreeRows, RowsBelowRole. The model answers it from Item::rowsBelow, which goes over the rows Qt knows. For a row Qt has looked into, it recurses into that row's record. For a row it hasn't, it counts straight from the tree with a plain recursive helper, rowsBelowNode. I could have counted from the tree everywhere, which is simpler. But the count should agree with the rows Qt has been told about, and within a record those are probably what the mirror holds between an edit and its announcement. Unbuilt records have announced nothing, so the tree is the truth for them. While I'm in Item, itemOfRow will take the row it is reached at and store it as the first rowHint, so a fresh record doesn't start its row search cold.

In TreeRows, the expanded list becomes a list of exceptions, with an allExpanded_ flag beside it. When the flag is off, an exception means expanded, as before. When it is on, an exception means collapsed, and an item is expanded only if it is valid, not an exception and has children. expandAll clears the exceptions and sets the flag, and collapseAll clears both. setExpanded adds an exception when the wanted state differs from the flag and removes it otherwise. expand just calls setExpanded for each item. Pruning stays the same: exceptions whose index is no longer valid, or whose item has been left without children, are dropped on refresh. Edge cases to watch are leaves, which count zero, and items whose last child is removed while they are exceptions.

The existing fetch test has to be rewritten around whole rows. I'll use an outline with a game holding a version, and two cheats under that version, and build the model without a fetch size. The steps are adding at the end and among the rows, moving to the end and up, and removing the last row and one among the rest, checking the shown titles each time. A persistent index taken on G2 must still point at G2 in row 2 afterwards. Then the count: 3 rows below the game, 0 below a cheat, and 4 after adding a cheat to the version through the history. A childless game at the top also counts 0.